On the inventory page some figures show cut off. In the summary table the last figure, the open purchases at sale price, is filled in only after the columns have been sized, so its column can be too narrow for it. In the stock list below it, a contract number, article number, quantity or amount far down a long list can be wider than anything that was measured, and it gets cut too. Every column except the description should show each of its values whole in every row. The page has to stay quick even when the stock list has millions of cells.

In calculate() the summary cells are filled in a loop, and then tabelle->resizeColumnsToContents() runs. Only after that do the purchase prices get read and zeige(10, euroText(s.offenerAnkaufVk)) set column 10, so that text was never measured. zeigeBestand then fills the stock list inside fillCells and calls fitColumns(tabelle, 2), with column 2 as the description column. Its cells build their text only when they are painted. Asking each of possibly two million cells for its text to find the widest would take seconds. So whatever fitColumns looks at now probably misses a wide value further down. The other list pages have the same gap, and they relied on setResizeContentsPrecision(200), which measures only a sample of rows.

The fix for the summary is to fit after every figure is in place. I call fitColumns(tabelle, -1) after column 10 is set, since that table has no description column. For the stock list I can get the widest row of each column cheaply while the rows are being filled. Digits share one width, so the widest text of a number or amount belongs to either its smallest or its largest value. The smallest counts because of a minus sign. ExtremeRows keeps the row of each extreme. fitColumns then measures only those rows through its widest argument. This is cheaper than sampling more rows, and unlike sampling it cannot miss anything.

There are a few edge cases. Column 0 shows the contract number only on the first row of each contract, so I note it only there. Column 8 holds the same purchase mark in every row where laufzeit is -1, so measuring the first such row is enough; rows without it are empty. Row 0 is the total row in a bold font, and its bold text can be wider than any value. So I add it for the columns that show totals, 0, 1, 3, 6 and 7. Columns 4 and 5 are noted from the unit prices. Column 2 stays the description column and needs no note.

A test should put the widest article number, quantity and amount at the very end of a long list and check that those columns are wide enough for them. It should do the same with a negative amount whose text is longer than the maximum. It should check that a bold total wider than every row sets its column, that the summary's column 10 shows its figure whole, and that an empty list does not break the fitting.